The content-flow guardrail misses text copied from one connector's result into a call to another connector when the result is long: anything past about 16 KB is not kept, so pasting the whole of it, or a paragraph from its middle, passes. In redact mode, when a request carries only part of a value another connector returned, the text that was actually copied is not reliably removed. Both should be caught. Long results should be tracked well enough that a modest copied run is detected. Redact mode should strip exactly the copied text and leave the surrounding words, so the call can still go through.

Today the tracker keeps each value a connector returns whole, up to a size limit, and checks request strings against those stored values by substring in both directions. The test LongValuesAreNotKept records this: a 16385-byte response is dropped, and posting it to another server is allowed. So the guardrail has a blind spot exactly where large documents, query dumps and file reads live, and those are probably what gets exfiltrated. The size cap itself makes sense, because keeping unbounded values whole and substring-scanning them costs too much. What is missing is a second, cheaper way to recognise pieces of long text.

My plan is to fingerprint long values with hashed windows at a fixed stride, and to use the same windows to find partial copies of shorter values that are stored whole. Raising the cap would only move the blind spot, and it would still miss a paragraph quoted from the middle. Windowing gives a bound I can state: a copied run at least windowBytes + stride - 1 long is guaranteed to cover a full window, and shorter runs may slip through. The tracker tests already say this. The rewritten content-flow test copies 100 bytes from offset 9000 and expects a block. The redact case copies 120 bytes. So the window and stride have to be small enough that runs of those sizes are caught.

Redaction is the other half. A match today probably reports the stored value, and when the request holds only part of that value, or a run out of a fingerprinted document, the stored string is not in the request, so there is nothing to replace. Each hit needs to carry the text as it appears in the candidate. That is why the tracker tests pin a Found field separate from Value. Redact mode should then replace that found text with [REDACTED] and keep the rest, for example a leading "fyi: ".

There are edge cases. A buffer of one repeated character would give identical windows everywhere and says little about real text, so the long-value test builds varied content from numbered entries instead of 'z' repeated. Unrelated text of similar length must still be allowed. The same-server exemption must keep working for fingerprinted values. A response with several content parts, a short secret line next to a report of at least 30000 bytes, should record both.

The tests should pin these behaviours. A whole long value is blocked, a 100-byte interior run is blocked, and an unrelated message is allowed. Through GuardrailInterceptor in redact mode, for both "part of a value" and "a run out of a long result", the middle of the copied text must be gone from ToolParams, [REDACTED] must be present, and the surrounding text must be kept.